The test suites each carry their own copies of the same helpers. There are several owning-pointer spellings for sequences and Allegro bitmaps: some pass destroy_bitmap or free_gif_sequence at every construction, others define their own deleter structs. There are two differing difference-collector classes, and small helpers such as still() and quoted() live privately in single files. Callers of the library who want RAII ownership have to write their own deleters too. I want one owning type each for sequences and bitmaps, available from the library's umbrella header, and each shared test helper defined once. Test behaviour should stay the same.

In this writer test file, ownership is spelled inline with a function-pointer deleter. There is a local alias for a std::unique_ptr over BITMAP with a void(*)(BITMAP *) deleter, and a hand-written std::unique_ptr over GifSequence paired with free_gif_sequence. So every bitmap construction has to repeat destroy_bitmap as a second argument. That is why several of the SaveGifBitmap and RegisteredGifType construction calls wrap awkwardly. The file also defines still(), a builder that makes a one-frame Sequence from a pixel vector and puts a random table either globally or locally depending on the local flag.

The same needs are met differently elsewhere. One helper header declares SequencePtr and BitmapPtr with SequenceDeleter and BitmapDeleter functors. The giflib comparison code declares the same names again. Two Problems classes differ only in how many entries they spell out (12 against 16), whether they offer any(), and whether the header reads "problem(s)" or "difference(s)". This is drift, not design. Any fix to one copy quietly misses the others.

I will put the two owning types in the library's umbrella header, next to the includes that declare free_gif_sequence. That header then needs <allegro.h> for BITMAP and destroy_bitmap, and <memory>. I am choosing empty functor deleters over the function-pointer form, and not only for consistency. A unique_ptr with a function-pointer deleter cannot be default-constructed, and load_both fills a default-constructed sequence pointer through an out-parameter. The functor form also keeps the pointer one word wide and removes the repeated second argument at every call site. Putting the types in the public header, rather than a test-only one, also lets users of the library use them.

With those in place, the local BitmapPtr alias here goes away. Every construction becomes single-argument, and the round-trip test's read pointer becomes a const GifSequencePtr. ASSERT_TRUE(read) still works through the explicit bool conversion. still() moves out of this file into the shared writer helper file, beside color_table, so the other writer suites can reach it. I need to check that its new home does not collide with the oracle's own still(), which builds a GifPlan from a table size, colour count and pattern. The parameter types differ, so calls should resolve unambiguously. Even so, the declaration in the helper header needs a look. The surviving tests here must still see still() through that header.

For the other files, the helper header drops its deleters and <memory> and returns GifSequencePtr from read_bytes. The giflib comparison code switches its SequencePtr uses to GifSequencePtr. The writer helper file uses oracle::Problems and oracle::quoted instead of private copies. The shared Problems has to keep any() for the giflib comparison callers. Which cap and wording it settles on still needs a look, because failure messages will change slightly for one set of suites. Nothing can be left using SequencePtr, SequenceDeleter or BitmapDeleter. A stray definition of BitmapPtr would now clash with the header's alias in any file that includes gif.h. So I will search the test tree for all of those names.

Nothing here should change runtime behaviour. The deleters call the same functions, and unique_ptr never calls a deleter on null, so failed create_bitmap_ex or open_gif_sequence results stay harmless. The existing round-trip, save-bitmap and reader suites are the real check: they must compile against the single definitions and pass unchanged. A small test that default-constructs both owning types, resets them, and lets one own a real bitmap and sequence would pin down the default-constructibility that load_both depends on.